The buffer-bounds integration tests have grown overlapping checks that make them slower to read and harder to maintain. The search-results test starts a separate fixed-form device whose fields are already covered at their maximum by the raw "widest" reply. The family A items test ends with a version query that has nothing to do with buffer limits. The family B test searches for every filter range when only the last one sits at the edge. Each test should check only the bound it is about, with the same coverage and no redundant devices or assertions.

Today the search-results test starts four simulated family A devices. One is a fixed-form device at 127.200.200.200, with type 48 and every fixed field set to its largest value (255, 255, 65535). Another sends a hand-built fixed reply, `widest`, that carries the same largest values but names 255.255.255.255 as its address. The expected list therefore holds two entries with version "3.55", 255 and 65535. The second is strictly harder on the buffers, because its address text is the longest a dotted quad can be. The first adds a device to start and an entry to expect, and it reaches no bound that `widest` does not.

So I drop the fixed device and fold its comment into the one above `widest`. That comment then says it is the fixed reply with every field at its largest, naming the widest address. The loop that starts devices shrinks to three, `TakeFound` now waits for 3 results, and the expected vector loses the 127.200.200.200 line. The remaining order (127.0.0.5, 127.100.100.100, 255.255.255.255) stays as it is, so nothing else in that test moves.

In the family A items test, the trailing `EXPECT_EQ(Ask("VERSION"), "V1.00")` checks a query result rather than a field filling its buffer. The pairs it just compared already include the long VERSION item, so this last assertion only tests behaviour that belongs in a family A functional test, if anywhere. I remove it so the test stays about items as long as their framing allows.

The family B test currently loops over IPF1 through IPF8 and uses `std::find` to show that each one reads back as `widestRange`. That loop is the only reason `<algorithm>` is included. All eight ranges come from the single 64-byte 0xFF block at offset 64, so the one that actually presses against the end of that block is IPF8. I replace the loop with a direct check that `pairs[17]` is ("IPF8", widestRange). That pins both the value and its position. The existing `ASSERT_GE(pairs.size(), 44u)` keeps index 17 and the last-three slice in range. With the loop gone, the `<algorithm>` include goes too.

I also move the `host` buffer built by `Repeat("host.example.", 40)` to the top of that test and use it both when writing block 2 at offset 176 and when building the expected C1_CLI_IP3 string. Today the same repeat is spelled out twice, once for the device and once for the expectation, and the two could drift apart. The last-three comparison then builds its `Pairs` inline instead of through the `hosts` and `dotted` temporaries.

What the tests must still pin down is that no output field spills past its buffer. Fixed search replies must still come back with the widest address and largest numbers. The NAME and PASS fields without terminators must come back at exactly 16 characters. The last filter range must read back whole. C1_CLI_IP2 through IP4 must hold the 39-character, dotted-host and range values, including the range at the very end of the block. One thing I still need to check is that 17 is the right index for IPF8 in the family B ordering. The eight-port test elsewhere puts 18 device-level pairs ahead of the port pairs, so IPF8 is probably the last of those.